The crawl engine still picks its own rules: it falls back to the classic behaviour on its own and answers a string of mode-specific questions, such as unchecked https links, robots skips, the robots failure, the truncation bound, whether a filter ran and how many URLs it excluded. The command-line runner asks each one separately, and the summary decides what to report from the `--modern` flag, not from what the crawl actually did. The front end should choose the rules explicitly, and should read everything the crawl has to say beside its links once, after the crawl ends. Then adding or reshaping a mode does not mean widening the engine's interface.

Today the runner in this file drives the crawl through a handful of calls on `CCrawler`. `TruncationName` and `ReportTruncation` take `CCrawler::EBound` from `GetTruncatedBy`. `Finish` asks `GetRobotsFailure`, and `ReportUncheckedSecureLinks` asks `CountUncheckedSecureLinks`. The summary is filled from `CountRobotsSkipped`, `IsFiltered` and `GetExcludedCount`, and `m_bModern` is copied straight from `options.bModern`. In the default path the runner only sets transfer options, because the crawler's constructor installs a classic mode itself. So the engine knows both modes, and through the filter wrapper it knows filtering too. Every new fact a mode can report becomes one more forwarding getter.

I want the engine to hand back one value describing the crawl's outcome, available from `GetResult` and complete once `Crawl` returns. The runner takes that snapshot right after the crawl and passes it where it is needed. The truncation enum then belongs to the result type rather than to the crawler. `Finish` still needs the crawler itself for the link array and `m_bStop`, so it takes both.

I could keep the getters and have them forward to the mode, as they do now. That leaves the coupling in place, and the runner would keep inferring facts from options. The summary flag is the clearest case. Instead of "was `--modern` given", the summary should be told what the crawl produced: whether it gave verdicts, and whether robots skips were counted at all. Probably that is what the summary's wording really depends on, and it stays right if a third mode appears.

Choosing the rules moves to the front end. The default path gets a helper that builds the transfer options from the request options, as before, and also installs the classic mode explicitly. The crawler no longer defaults one, and `Init` refuses to start without a mode. That makes this call mandatory, so a forgotten `SetMode` fails loudly instead of silently running classic rules. Headers follow the new layout: classic and modern mode code live in their own folders, and the modern page folder moves with its mode.

Edge cases need care. The result must be read only after `Crawl` has finished. The runner already reaches that point only after the start-page error has been handled. The snapshot is taken once and reused, so `Finish` and the summary cannot see different values. The MAX_PAGES, MAX_DEPTH and NONE cases must map to the same option names and messages as now. The robots failure message and the singular or plural https wording should be unchanged. The filtered and excluded counts now come from the result. Other code that still uses the removed getters or `m_bModern` needs a look, since the getters no longer exist on the crawler.

Tests should pin several things down. A default run still crawls, which proves the classic mode is installed explicitly, and `Init` without a mode returns false. Each bound yields its truncation line and the matching `m_strTruncatedBy` text. A robots failure and an unchecked-https count reach stderr unchanged. The summary's verdict and robots-counted fields follow the mode actually used. A filter with patterns reports its excluded count, and a run without a filter reports none.